The UpdateMaterials benchmark reports only how high resident memory climbs while the databases load, and how that peak relates to the bytes parsed. It says nothing about how much memory the loaded model keeps once loading is over, so a regression in the per-material footprint of the model goes unnoticed. We want the benchmark to also report the memory that stays resident after loading, expressed per material over every database, the extras database included. Separately, the Favourites benchmark has a leftover registry setup call that is no longer needed and should be cleaned up.

Today BM_UpdateMaterials wraps the initial Load in PeakResidentGrowth. That helper returns freed heap memory to the system, takes VmRSS as a baseline, resets the high-water mark, runs the load, and returns only how far VmHWM rose above the baseline. That figure feeds peak_rss and rss_per_file_byte. Any temporary parse buffers are part of that peak, so it cannot tell apart a lean model built through a bulky parser from a model that is bulky itself.

I am turning the helper into MeasureResidentGrowth, which returns a pair: the existing peak, plus a kept value. To get kept it returns free memory to the system once more after fn() and takes VmRSS again. The only caller I know of is this one, and it only needs peak and kept, so a small struct fits better than a second wrapper that would repeat the baseline logic. Both values clamp to 0 when the reading does not go above the baseline, and the struct defaults to zero when the peak cannot be reset. To normalise kept, I count materials across every GetDB(i) until it returns null, plus GetKxSustainExtrasDB(), using MaterialCount. I still need to check that the count is never zero for a successful load, since it is the divisor. peak_rss and rss_per_file_byte keep their meaning.

In BM_Favourites the BenchHost::Use call is only there for the registry export. Loaded() probably links that size's registry export already, so I am dropping the call and leaving a comment. That needs a check in Loaded(). A test should confirm that kept stays at or below peak for a plain allocation, and that both are zero on platforms where the peak cannot be measured.